Opening large Shift_JIS, EUC-JP or UTF-8 files spends too long decoding. Every non-ASCII character goes through the full per-encoding step, with all its range tests, even though nearly all Japanese text is plain two-byte kanji and kana, or three-byte UTF-8. Decoding in these three encodings should be noticeably faster for typical Japanese text. The output must stay exactly the same, including undecodable bytes, truncated sequences at the end of the input, and every unusual case the current decoders already handle.

Right now `DecodeStepped` runs ASCII stretches in bulk. Every other position goes to `kStep`: `Cp932Step`, `EucStep` or `Utf8Step`. Each step works out lead and trail ranges, lengths and validity before it yields a code point. That generality is needed for rare input, but it is paid on every kanji. I want a cheap first try that handles only the common forms and gives up otherwise. A zero result sends the position to the same full step as before, so the step stays the single authority for everything odd.

I thought about trimming the steps themselves. But they serve other callers and decide every edge case, so a separate pre-check selected by a template parameter is cleaner. I'll default it to none, so `DecodeWide` and any other instantiation stay untouched. For CP932 the pre-check uses one lookup in a lazily built table indexed by both bytes whole. Entries are zero wherever there is no pair: bytes that are not lead bytes (such as half-width kana), trail bytes outside 0x40..0xFC, and 0x7F. For EUC-JP it uses a direct `euc0208` index when both bytes are in A1..FE. For UTF-8 it only takes leads E1..EC and EE..EF. That leaves out E0 (overlong forms) and ED (surrogates), so the only check needed is that the two continuation bytes are continuation bytes. None of these yields a real U+0000, so zero is safe as the "no" answer.

The edge cases are a lead at the last byte, or the last two bytes for UTF-8, and unmapped table slots. All of these must fall back. A test should decode every two-byte CP932 and EUC-JP pair, and every three-byte UTF-8 sequence, both alone and cut off at the end, and compare the result with the plain step-only decode unit for unit, together with the positions reported to the store.